rdx-reader only prints what it does with each tag read to its output, so the access log that rdx already keeps has no record of the reads themselves. When someone checks why a door did or did not open, they see rdx's tag and relay events but not the unknown, repeated or passed-on reads before them. rdx-reader should add every read and its outcome to the same access log. The end-to-end test should then show the complete sequence: the reads and their outcomes, rdx's tag with its source reader, the open that tag triggered, and the close when the hold ends.

Today the Dispatcher decides an outcome for each read and prints a line to fOutput, and that is the only record. rdx writes to an access log under its state directory. Because rdx-reader never builds an AccessLog, its reads never appear there. The log only knows the outcome names it already had. The Dispatcher has more outcomes than that: listed-while-learning, not-delivered and not-learned. So I need to add matching ReadOutcome values with names, plus a mapping from Dispatcher::Outcome. If I folded those three into existing names, the log would say something different from the printed line.

I am wiring it through a pointer that is null by default, set with SetLog on the Dispatcher and passed down from ReaderLoop. That keeps the unit tests and other users of Dispatcher free of any log. Main creates the AccessLog, attaches it, runs the loop, and flushes before it returns so the last records are not lost. The AccessLog starts a writer thread. rdx-reader waits for SIGTERM and SIGINT, and the loop probably blocks them only after the log exists. A thread that inherits an unblocked mask could let SIGTERM kill the process outright. So the constructor should block all signals while it spawns the writer and then restore the previous mask.

For the test, the end-to-end fixture has to pass XDG_STATE_HOME so that both programs write to a log the test can read. The test waits until it sees at least seven relevant records. It parses each line as JSON and counts any unparsable line as "damaged", so interleaved writes from two processes would show up as a failure rather than being skipped. It reduces reads to their outcome and tags to their number and reader. For relay 2 it keeps action, cause and result.

Order is not guaranteed. Two processes append to the log, and rdx's writer may store the tag record after the open it caused. So the test sorts the events before comparing them. It also ignores other event kinds so unrelated records do not make it brittle.